Remote control works only through the headless session runner today: it owns the program, plays a script, then serves clients. The windowed front end has no way to accept remote clients at all. An operator running the GUI should be able to let scripts or tools connect and send the same statements they send to the session runner: press, set, wait, until, expect and quit. Each statement should behave as it does there, while the window keeps owning the program's start and end and shows who is connected and what they did. A second statement engine should not be needed.

The Session class in this file does everything: it builds the clock and the stages, emplaces its own host::Host in an optional, plays the script, optionally starts a control::Server and serves queued client statements from serve(), and finally tears the host down and returns the exit code. Everything a client statement needs, such as resolve, the waiting machinery on channel_, fail_at replying through reply_, and tell fanning lines out to logging clients, lives inside that class. It sits in an anonymous namespace, so nothing outside can reach it. The window owns its own host, so it cannot reuse any of it.

Copying the statement engine into the window would give two diverging implementations. I'd rather let Session run in a second mode, attached to a host it does not own. So host_ becomes a plain pointer. The optional turns into owned_host_, used only by run(), and every place run() reset the host now clears the pointer and resets the owned one. A second constructor takes the host, the clock, the options, a program name and a clients-changed callback. It builds the server from the listen addresses and token, subscribes to the host, and marks attached_. Its script reference binds to an empty static Script. To let a public wrapper class in the header hold a Session, the class moves out of the anonymous namespace while its helpers stay inside. The wrapper, Remote, forwards start, bound, server and stop.

Attached, the session must not take over what the window owns. A fault is refused with a message saying faults belong to varnix-session and are played before its program starts. quit does not finish the program. It presses PANEL_QUIT on the host, as the window's own Quit button would, and leaves the ending to the window. In serve(), the attached loop never calls finish_program. It stops when program_done() or signalled() holds. tell() stops printing to standard output, because the window shows these lines itself. It still sends them to logging clients. press goes through with a client name such as "remote client 2", so the window's log can say who acted. For the script, the name is empty.

Threading needs care. In run(), serve() runs on the runner's own thread. Attached, start_serving starts the server, enrolls a clock participant on the caller's thread, and hands it to a new thread that adopts it under the name "remote" and runs serve(). Stopping has to wake that thread wherever it waits. So signalled() also reads a stopping_ flag. stop_serving sets the flag under the clock's mutex, notifies channel_, signal_ch_ and queued_cv_, joins the thread, and then stops the server. The destructor calls stop_serving when attached, so a Remote that is dropped without stop() still ends its thread. Control::Handler gains clients_changed, which forwards to the callback so the window can redraw its remote line from the server's I/O thread.

Other pieces have to follow. The header declares Remote and its Options. The window attaches to the server, queues refresh of the status line, and offers a refuse toggle. Its note() queues command lines in order with the program's output. WindowOptions grows fields for this, and the existing test constructions need them.

Tests should run the window on the real clock with a remote listening. A client connects, presses a control, and waits or expects a value. The window's log should show "remote client N" before the program's output. quit should end the program through the window. A fault should be refused with its message. Closing the window while a client's wait is in progress should return promptly.